When the database cannot be opened, the user sees one of three different messages depending on the cause: a missing file, a read-only file or folder, or a file that is not a database. We want one message for every failed open: "Unable to open the … Database. Make sure you don't have another instance of … open." The specific cause should go to the warning log. Separately, the reports and the graph read a large diet log slowly because they keep fetching the same pages from disk. Once the database is open, those pages should stay in memory.

Today `connectDB` checks the file up front. If the file is missing or is not a regular file, it reports `busyMessage`. If the file or its folder is unwritable, it reports a separate read-only message that names the native path. After that it opens the connection and runs a setup list: exclusive locking mode, full sync, the DELETE journal, then a `BEGIN EXCLUSIVE`/`SELECT`/`COMMIT` round trip. A failure there collects a string in `failure`. That string is a "not a … Database" text when the native error code equals `kSqliteNotADatabase` ("26"), and `busyMessage` otherwise. So the user can meet three wordings, and the code carries a string variable, a magic error code and two early returns to produce them.

I want every failure to give the same message, with the cause written through `qWarning`. I will replace `failure` with one boolean, `opened`. It starts as the combined file check: exists, is a file, is writable, and the folder is writable. If that fails, I log the native path as missing or read-only and skip `addDatabase` entirely. Otherwise `opened` takes the result of `db.open()` and then of each setup statement. When a setup statement fails I close the database inside the scope where `db` lives. Then one shared tail removes the connection and reports the single message, built inline from `m_context.appTitle`. That makes `kSqliteNotADatabase` and `busyMessage` dead, so both go. `nativePath` stays, because the new warning uses it.

One thing to check: with the early returns gone, a missing file now reaches `QSqlDatabase::removeDatabase` for a connection name that was never added in this call. I expect Qt to handle an unknown name quietly, perhaps with a warning, but I should confirm that. `closeDB()` at the top probably already cleared any earlier connection under `m_connectionName`. Existing tests that expect the read-only or not-a-database wording will need updating; I should search for them.

For speed, the locking mode gives a guarantee I can use. Because the exclusive lock is held until the file is closed, nobody else can change the file. Pages that have been read once therefore stay valid. SQLite's default cache is small, so a report over years of diet rows followed by the graph keeps re-reading the same pages. I will add `PRAGMA cache_size = -65536` to the setup list. The negative value means a size in KiB, so the cache holds up to 64 MB, which by my estimate covers about a decade of log. The pragma sits after the journal setting and before the `BEGIN EXCLUSIVE` round trip. Because it is part of the same list, a failure there is treated like any other setup failure. I would rather do this than add an application-side cache of query results: the ceiling is bounded, and the recordsets stay unchanged.

The size is a ceiling, not an allocation, so small databases cost nothing extra. The comment should explain why the larger cache is justified, namely the exclusive lock. Otherwise a later change to the locking mode could quietly turn the cache into a source of stale reads.

Tests should cover a missing file, a read-only file or folder, and a garbage file. Each should return false, leave the data source disconnected, and report exactly the single "Unable to open" message once. A good open should read back `cache_size` as -65536. The benchmark program that builds a large database can then show whether report and graph steps stay under its target time.